The engine header keeps its own alias namespaces, system_param and source_param, that rename the plug-in's parameter ids. So every parameter has two names, and engine code and tests use one while the plug-in uses the other. The engine and its tests should refer to fluid-system and emitter parameters only by the plug-in's own ids, so there is one name per parameter to keep in sync.

Right now the engine header defines enums in system_param and source_param whose members are plain copies of the plug-in ids, for example kOutOfRangeAction equal to kFluidOutOfRangeAction and kFillingPercentage equal to kEmitFillingPercentage. This test file's fixture builds a SystemDesc param block with ParamDef entries keyed by system_param::kOutOfRangeAction, kFramesToLoopFor, kFlickFilter and kFilterSamples. SetSystem writes the first two of those through system_param as well. The values are identical, so nothing behaves differently. The alias layer only adds a second vocabulary, and it has to be extended every time a parameter is added. I am dropping the namespaces rather than keeping them as thin wrappers, because the engine includes param_ids.h anyway and the kFluid/kEmit names are already unambiguous.

Once the header no longer declares system_param, every user has to switch. That means the engine source reading kEmitFillingPercentage, kFluidFlickFilter and the like, the other engine tests, and here the four ParamDef ids plus the two SetValue calls in SetSystem. Anywhere else that still uses the old names probably fails to compile, and the compiler will point those out. The header is also being tidied separately, with FormatElapsedMs and CurrentSimulationStamp moving out to a stamp_text header, which doesn't touch this file. No new test is needed. The existing fixture tests should pass unchanged, because the numeric ids and the defaults, including Default(1).Range(1, 1000) on framestoloopfor, stay the same.